The mail servers (SMTP, POP3, IMAP4) can only listen on and talk over IPv4. The listener's bind address, the client addresses it accepts, the DNS servers the resolver queries and the addresses it reads from records all assume a four-byte IPv4 address. Hosts that are reachable only over IPv6, or that want a single listener on "::" for both families, cannot be served. We need IPv6 to work end to end: binding, accepting, reporting client addresses, and talking to DNS servers named by an IPv6 address. Existing IPv4 configurations must keep working unchanged.

Today the listener keeps a raw `sockaddr_in` as `address_`. It carries both the IP and the port. `Port()` reads the port back with `ntohs(address_.sin_port)`. The listener tests depend on that layout. The fixture takes a reference to `listener->address_` and writes the loopback address into it. It then binds a probe socket through that same struct, so `getsockname` fills in the port the system picked. The client helper casts `ListenAddress()` straight to a `sockaddr*` for `connect`. The range test compares `Ranges()[1].first` directly against a host-order integer.

Once the listener holds a family-neutral address and a separate `port_`, none of that compiles. It would also be wrong to force the tests back onto `sockaddr_in`, since the address may now be IPv6. So the tests should follow the same model as the production code. The fixture sets `address_` to loopback using the host-order constructor. It still probes a port with a local `sockaddr_in`, because the test socket is IPv4. It then stores the result in `port_`. The client builds a `sockaddr_storage` from `ListenAddress().ToSocketAddress(Port(), …)` and passes the returned length to `connect`, instead of `sizeof` a fixed struct. The range assertion compares `.first.HostOrder()`, because range bounds are probably now address objects rather than integers.

One edge case: the probe's `sockaddr_in` has to set `sin_family` explicitly now. Before, it reused a struct the constructor had already filled in.

These tests should keep pinning down what they already cover: IPv4 ranges include both ends, backwards ranges get swapped, and loopback connections are accepted on the probed port. That confirms the IPv4 path still behaves exactly as before. Separate tests for IPv6 parsing, for binding to "::" with `IPV6_V6ONLY` cleared so IPv4 clients still get through, and for AAAA record decoding would be worth adding. I still need to check whether these exist elsewhere.